The display names for block tags ({if}, {for}, {loop}, {pc:…} and their closing tags) live in two separate switch statements, one for openers and one for closers. Adding a block kind or renaming a tag means editing both, and they can easily drift apart. Each kind's opener and closer should be defined together in one place, and messages should read exactly as they do now.

Right now openerName and closerName each switch over TagKind and return a string literal for If, For, Loop and Pc. For any other kind they return an empty QString. The two switches repeat the same set of cases, so nothing ties a kind's opener to its closer. I want one constant table in which every entry holds the kind, its opening name and its closing name, plus a small lookup that finds the entry for a kind. Both functions then become one-line accessors that convert the stored QStringView to a QString. I'm choosing a table over two separate maps or a larger switch that returns a pair because it keeps each row readable and a new kind becomes a single line.

One behaviour does change. The old default branches returned an empty string for non-block kinds, and the new lookup treats that case as unreachable, with a fallback return to satisfy the compiler. I believe only the four block kinds ever reach these helpers, but the callers still need checking to confirm that. Tests should assert the exact opener and closer text for all four kinds, including the ellipsis in {pc:…}. That way any message built from these names stays byte-for-byte the same.